Today the sibilance classifier's cancellation test only stops at the first or third check. That leaves most of its cancellation points untested, and the test never shows how many checks a run makes. The test should stop the classifier at every check it makes and confirm that each stop reports an unfinished run. It should also pin the total number of checks, so cancellation stays responsive as the code changes.

The current StopsWhenAsked test runs np::classifySibilance on a 200-hop take twice, with a callback that answers false on the first or the third call, and it expects false both times. It also passes take.track straight in on every run, so a run that stops partway may leave that track modified for the next run. Stopping at only two points says little about the later passes, and a check that disappears or multiplies would go unnoticed. The other analysis tests are moving to a shared helper that stops at every check in turn and returns how many checks there were. I will use the same helper here so all the stages follow one pattern.

Each attempt gets its own copy of the track, so one run cannot affect the next. The verifier expects false whether or not the stop came from the last check. The count is fixed by hand from the code's check points, as the comment lays out: one at the start, one per 256 hops while clearing, one per 4096 samples across the hops (13), one per 256 hops in each of three passes, and one at the end, 19 in all.